The benchmark helper's `create` command only works when LABDOCS_DATABASE is a local file, because it opens the database directly. The store itself can now also be pointed at a database server, so the benchmark should be able to create its host database through whichever backend the setting names. When creation fails, it should say so on stderr and exit non-zero instead of failing silently.

Right now `create` builds an `rt::Database` from argv[2] and returns 0. That type comes from runtime/data/database.h and only knows about database files. The store reads LABDOCS_DATABASE as either a file or a server connection setting. So the bench harness can't set up a server-backed comparison, because its `create` step never goes through the same resolution the store uses. I'll call `rt::Connect` from runtime/data/session.h instead, so the argument is interpreted however the store interprets it, and I'll drop the database.h include. Connect probably signals failure by throwing, where the old constructor didn't give us anything to check. So I'll catch `std::exception`, print "create failed:" plus the message to stderr, and return 1. That lets labdoc_bench.sh stop on a bad setting instead of timing against a database that doesn't exist.

The usage header and the paths note need updating to say the database can be a file or a server's setting. store, fetch and delete are untouched. I still need to confirm that Connect really creates the database when it's missing, rather than only opening an existing one. A test should check two things: a fresh file path still yields an empty database and exit code 0, and a bad setting gives exit code 1 with the message on stderr.